When the game's language is written from right to left, a message box placed at a given position still treats that x as its left edge, while the game gives the box's right edge. The box ends up shifted off its intended spot. It should line up correctly in those languages.

Today the box's showEvent computes x as x_ when x_ is 0 or more, and otherwise centres the outer size on the primary screen's geometry. That x is always taken as the outer left edge. In a language read from right to left, the caller's coordinate is meant to be the outer right edge, because the mirrored design puts things at the right. So the box lands one full outer width too far to the right.

The smallest fix is to keep centring when x_ is negative. When it is 0 or more and RightToLeft() from design.h holds, the left edge becomes x_ minus outer.width(). Using the outer size, grown by the frame margins, keeps the right edge exact. The y axis stays as it is.

A test should pin three cases: a right-to-left language with x 0 or more, a left-to-right language, which keeps x_, and a negative x, which centres in both directions.